Three behaviours of the list and detail templates and the plain dialog need to hold, and each needs a regression test next to the existing template tests.

First, criteria typed in the global filter dialog should still be there the next time it opens in the same list window, and closing the window should drop them. Second, button captions and stock messages should follow the active language at once. Third, a plain dialog should handle Enter and Escape the way users of these forms expect.

These rules are easy to break without anyone noticing.

The existing template tests cover the keyboard, enabling rules, sorts, saving, the close question, read-only presentation, deleting and a failed save. Nothing covers the global filter's memory, language switching of captions, or Enter and Escape on a plain single form. I want one test for each, driven through the fixture list window `list_` like the others. The behaviour under them probably needs work in the framework too, and that still needs a look.

For the filter, users expect a criterion to come back on the next click of the filter button. Whether the criteria live in the dialog instance or in the calling list window still needs checking. To keep them between openings, the list should own them as a dataset (`Q_Criterio_Filtro2`) and feed them to `TF_FiltroGlobal2`. The dialog should copy them back on OK only. The test inserts one criterion, "Nome" starting with "B", through `Q_Criterio` and presses OK. It expects one row in `MainTable` and one saved criterion. On the second opening it reads the row count the dialog sees and cancels. Cancel must leave the current filter alone, so `MainTable` still shows one row. Then `close()` and `show()` must empty the saved criteria, because the memory is per window session and not permanent.

For captions, the dispatcher's `setActiveLanguage` has to reach every live form at once, not only forms created afterwards. It also has to reach the string accessors the detail form uses for its questions. From the expected texts, language 2 is Spanish ("&Nuevo", "En&contra", "&Graba", "Desea gravar el registro?"). Language 3 is English ("E&xit", "Do you delete record?"), and language 1 is Portuguese ("&Exclui"). The test must end on language 1 so later tests see the default captions. I keep the strings exactly as the translation tables hold them, including the accelerator ampersands.

For the plain dialog I build a `TF_Single_Form5` whose body (`corpo()`) holds two line edits, a memo and a `DbGrid` on the list's data source with two columns. The rules are these. Enter in a line edit moves focus to the next control and inserts no character, so `a` keeps just "x" and focus lands on `b`. Enter in a memo stays a newline, giving "1\n2". Enter in a grid moves to the next column and wraps from the last column back to the first, so 0 goes to 1 and then back to 0. Escape closes the dialog even when a text box has focus, where a line edit might otherwise swallow it.

The Enter and Escape keys go to the dialog's window handle, not straight to the widgets, so they travel the real path through the form's key handling. I send them from inside a `WhenShown` callback because `exec()` blocks. If Escape fails, the callback rejects the dialog itself so the test cannot hang. It records a flag and leaves the checks until after `exec()` returns.

Other pieces have to exist. The test needs includes for the filter dialog, the form header, `QLineEdit`, `QPlainTextEdit` and `QVBoxLayout`, plus the three slot declarations. The framework side probably needs the saved criteria on the list, translated captions wired to the dispatcher, and the Enter and Escape handling on the single form. Each of those needs checking against what already exists.